Several source files in the zipx JPEG codec have lines that run past the project's column limit: long function signatures, chained multiplications, byte-assembly expressions and call sites. One file also lists its standard includes out of alphabetical order. This makes the code harder to read in side-by-side views and keeps the tree from passing a formatting check. The wanted outcome is that these lines are wrapped to fit the limit and the includes are sorted. Nothing the codec does, nor any of its interfaces, should change.

The decoder file has several overlong statements. The definition of ZipxJpegDecoderCreate puts all three parameters on one line. StartScan computes the block count for a slice as a single long product of MCUsPerRow, RowsPerSlice, H and V. ZipxJpegReadBundle assembles the little-endian sizes u and p from eight bytes, one long line each. ZipxJpegDecodeBuffer has a long call to ZipxJpegReadScanBytes. The matching header declaration and the TZipxJpegReadProc alias are also too long, and so are signatures and expressions in the compressor, the coefficient reader and the prediction code. The compressor lists cstdlib before cstdio. Nothing here is a bug. The code simply does not match the project's layout, probably the output of a formatter.

I want to re-wrap the existing expressions at their natural break points, not restructure them. It is tempting to pull the size assembly into a helper, or the block product into a named local, but that would change the code rather than its layout and make this harder to review. Instead I break the parameter lists after a comma and align the rest under the opening parenthesis. I break the products and the OR chains after the operator, with the continuation indented. Where the whole right-hand side is too long, as with the ZipxJpegReadScanBytes call, I move it onto its own line after the equals sign.

The main risk is meaning. Line breaks in C++ do not change how an expression parses. The shifts inside the casts in u and p still bind before the bitwise OR, and every static_cast stays where it is. So the values and the uint64 arithmetic for the block count stay exactly as they are. The header declaration of ZipxJpegDecoderCreate has to be wrapped the same way as its definition, so the two still read as one signature. Swapping cstdio and cstdlib changes nothing, because neither depends on the other. A few lines elsewhere, such as the Dc signature and the FetchBlock lambda header, probably already fit within the limit, so I leave them alone.

No new test is needed, because behaviour must not move. The existing encode and decode round-trip tests should pass unchanged, and they are what shows nothing slipped during the edit. Running the formatter in check mode over these files should then report nothing, and that is the check I would keep so the layout does not drift again.